Reading a row of a CSR view can only go through the accessor that fails on a malformed row. Callers that want to skip or flag bad rows need a non-failing way to get the same row positions. It should agree with the existing accessor on every row.

`CsrView::row(r)` gives the positions [begin, end) of row r. By its comment, the range is empty when the end is not above the start, and every position it returns is valid in both `indices` and `data`. Where a row breaks that, it fails. I want a sibling, `try_row`, that returns an optional `Range` instead: the same range whenever `row()` would return one, and nothing wherever `row()` would fail. It takes the same precondition, r < rows(), and does not check r. Returning an optional keeps the check in one place, so callers do not each repeat the indptr arithmetic.

The order of checks matters. `e <= b` must yield an empty range first, which mirrors `row()`. Then I validate. A negative `b` is widened through `int64_t` before the cast to `size_t`, so it wraps to a huge begin, and `begin >= end` rejects it. If `e` is negative, end also wraps, and the size checks reject it. The end must fit in both `indices` and `data`, because the two may differ in length. Tests should cover an empty or descending row, a negative start, an end past only `data`, an end past both arrays, and a normal row. They should also check that `try_row` matches `row()` on every row of a valid CSR. Which callers should switch over still needs a look.